EPS saving has no test that goes through the real save dialog in a running program. Today the dialog path creates an empty file under the chosen name and relies on reading back the stream's path. I want it checked end to end, with the dialog answered by a headless script: choosing a file must put a valid EPS exactly there, a cancel must save nothing, and neither outcome may leave a temporary or empty stray file behind.

Right now `chooseOutput` opens the dialog through `DialogFOpen`, which leaves an empty file at the chosen name. It then tries to recover that file's path through `/proc/self/fd`, and `dropEmptyDialogFile` cleans up after a failure. I am replacing this with `VOKChooseSaveFile` plus `VokSpecToPath`, so the chosen place is not touched until the finished file is renamed into it. The existing fixture tests mostly go through `nextOutputPath` and never reach the dialog. The dialog branch therefore needs its own test in a separate process.

The test writes a script into a scratch directory with two answers: a `saveas` to `chosen.eps` in that directory, then a `cancel`. It runs a small program, `eps_dialog_prog`, with `VOK_DISPLAY=headless` and `VOK_SCRIPT` pointing at the script. It also sets `TMPDIR` and the working directory to the scratch directory, so any temporary file or any file under the proposed name `graph.dat` would land where the test can see it. The program prints whether the temporary from `EPSTemporaryPath` is still there after each `EndEPSSaving`. I check that both rounds report "removed".

On the output itself, I check that `chosen.eps` starts with the EPSF-3.0 header and a bounding box whose left value is 29. I also check that the styled text appears as `(\() show`, because it is drawn one character at a time. When Ghostscript is available, or when running in CI, the file must also parse under it. Finally, the directory must contain exactly two regular files, the script and the one EPS. That pins down that the cancel wrote nothing and that no empty dialog file or temporary survived.